The rule for which pixel types a frame may hold (16-bit converter counts or float electrons) is written out separately in several places: the FITS band writer, the physical exposure code and the frame file code. FrameBand itself accepts any type. The rule should be stated once, on the band type, so the copies cannot drift apart and a wrong pixel type fails at the band.

Today FrameBand and FrameBandSink take any typename Pixel. The physical planner header defines a PhysicalPixel concept meaning uint16_t or float, which ExposePhysical and FitsFrame use. FitsBandWriter repeats the same condition as an inline requires clause on its class and on each out-of-line member. These are the same rule in different spellings, and nothing stops a FrameBand<double> from being formed. I will put one concept, FramePixel, in the frame band header, next to the type it describes, and constrain FrameBand and FrameBandSink with it.

Every place that spelled out the rule then uses FramePixel. PhysicalPixel goes away. The headers that included <concepts> only for that rule can drop the include, because the frame band header now brings it in. Out-of-line members of FitsBandWriter, including its nested File struct, must repeat the same constraint to match the class declaration.

A compile-time test should pin this down: FrameBand<uint16_t> and FrameBand<float> are accepted, and FrameBand<int32_t> is not. Other users of FrameBand probably need a look for any other pixel type.